Each QR, RQ and SVD routine decides for itself which arguments it refuses, and the gateways that size arrays for these routines copy those conditions by hand. The F02WEF gateway repeats the SVD driver's whole condition list, and the F01QDF gateway keeps its own list of accepted TRANS letters. When a routine's checks change, a gateway can drift: it may check array sizes for calls the routine rejects, or skip calls it accepts. What is wanted is one authoritative answer per routine to "will this call be accepted, and if not, why, in what order". Routines and gateways should both rely on it, and every error report should stay exactly as it is now.

Today svd_driver, rq_factor_checked, form_p_checked and F01RDF each test their arguments inline with P01ABY and P01ABW. They count failures into nerr and report each one as they find it. The gateways cannot reach that logic. So the F02WEF gateway repeats five of the conditions itself, from LDA < M down to the LDPT condition with WANTQ && WANTP, and F01QDF goes through qr::apply_sizes with a letter string "NnTtCc". There are two copies of the same rules and nothing keeps them in step. I want the rules to exist once, as pure functions of the arguments. Each function returns the refused arguments in the routine's reporting order. I will declare these checks in this header next to the routines, one per routine, since routines and gateways already include it.

Each routine gets its own check rather than one shared per family, because the families differ. F02XEF names its last leading dimension LDPH, not LDPT. The RQ routines test N < M, and F01RDF tests M < N. So one SvdArguments structure serves both SVD routines, with LDPT standing for LDPH, but f02xef_check must report the name LDPH. An option argument has to be recorded as the letter the caller gave, not its upper-cased form, so that the P01ABW message reads as before. The most checks any routine runs is seven (for instance F01RDF: TRANS, WHERET, M, N, LDA, NCOLB, LDB), so a fixed array of eight entries is enough. The early returns stay in the routines. svd_driver returns before checking when M or N is zero. F01RDF returns when min(N, NCOLB) is zero. The RQ routines check first. The F02WEF gateway therefore still needs its own M <= 0 || N <= 0 guard.

Callers change as well. svd_driver takes the check function in place of PTNAME. The RQ templates take it alongside NAME. A shared report helper emits what a check finds. Tests should confirm that error messages and their order are unchanged, including "LDPH" for F02XEF and lower-case option letters. They should also confirm that each gateway checks sizes exactly when the routine would accept the call.